Hameg dumps with two arrays are sometimes labelled XY when they are really time traces. Today a dump counts as XY whenever array 0 is not strictly increasing. That misfires when the time base reads as zero, so every time value is 0, and when the time axis runs downward. Both cases get an X abscissa instead of time. Classification should agree with the rule documented alongside the host interface in gpibscope/host.h. Time traces, including all-zero and descending ones, should be labelled as time. Genuine XY dumps should still be recognised, so plots and exports show the right axis.

Right now `Delivered` copies array 0 into `abscissaValues` and calls it `Abscissa::kX` when the type is a Hameg, `reported.arrays` equals `kXYArrays`, and `StrictlyIncreasing` fails. The premise is that a time axis is a running sum of a positive increment. That breaks in two ways. A time base that reads as zero gives a sum that stays at 0, so the values are equal, not increasing. An increment with the other sign gives a strictly decreasing axis. Both trip the check and produce a false XY.

I'll pull the decision into a helper, `IsHamegXY`, that takes the reported counts and array 0. The time axis is the sum of one increment, so the right test is strict monotonicity in either direction. I'll write `StrictlyMonotonic` as two `adjacent_find` passes, one with `greater_equal` and one with `less_equal`. An all-zero array 0 is treated as time. Anything else that is not strictly monotonic is X, since 8-bit samples take at most 256 values and cannot run strictly monotonic over thousands of points. I'm also adding a shortcut: two arrays at exactly 2048 reported points always means XY, with both channels as X and Y. I'll check that this matches the rule in gpibscope/host.h, and the file header will just point there instead of restating the argument. Also, `kXYArrays` becomes `int16_t`, probably to match the type of `reported.arrays`.

One edge case needs care. A real X signal that is flat at zero would now read as time. I accept that because it is indistinguishable from a zero time base. Tests should cover these cases:
- an all-zero array 0 gives time,
- a strictly descending array gives time,
- an ascending array gives time,
- a repeated-value array gives X,
- 2048 points with two arrays gives X no matter the values,
- one reported array never gives X.

The parameterised test cases use a shared `kCaseName`, which is moving into its own support header, so the test files need to include it.